The port dialog lists virtual dun7sim devices that are no longer running. When a device is killed or crashes, its registration link stays behind. Pseudo-terminal numbers are reused at once, so the stale link soon points at a terminal that exists again and belongs to some other program. The list then offers a dead device, and picking it would open a stranger's terminal. A registration should count only while the dun7sim that made it is still running and still holds its terminal. dun7sim should use the same rule when it clears out dead registrations.

Today `virtualDevices` walks the registration folder with a range-for over `fs::directory_iterator`. It keeps every entry that is a symlink whose target resolves to a character file. The idea was that a killed device leaves a dangling link. That breaks because the kernel hands pseudo-terminal numbers out again right away. A dead device's link to a ptmx slave soon resolves to a live character device that some other process holds, and the dialog lists it. The link alone cannot tell a live registration from a dead one. A second weakness is the range-for: if an entry vanishes between steps, the increment can throw, and devices come and go while we list.

The fix is to record the owner. dun7sim writes NAME.pid beside the link, and a registration is live only if that process has the link's terminal open. I'll put this in a public `isLiveRegistration(linkPath)` so dun7sim can clear dead registrations by the same rule. It first requires a symlink to a character file, as before. Then it resolves the link with `fs::canonical`, reads the pid (missing, unparsable or non-positive means dead), and checks the owner's /proc/<pid>/fd entries for a link equal to that terminal. Only checking that the pid exists would not be enough, because pids are reused too, and an unrelated process with the old pid would revive the registration. When /proc/<pid>/fd cannot be read but /proc/<pid> exists, I can't say either way. In that case, and when /proc is missing altogether, I fall back to `kill(pid, 0)`, counting EPERM as alive. If the pid's directory is gone while /proc/self/fd exists, the owner is simply gone. Both walks use `increment(error)` and stop on failure, so a process exiting mid-walk doesn't throw. Off unix the check stays at the symlink test.

Other things have to change with it. dun7sim has to write and remove the .pid file, and probably needs a look at its own cleanup so it uses the shared rule. Link names ending in ".pid" must be refused, since they would collide with an owner file. Hidden names must be refused too, so the folder can keep its own files. The header comment should say that only running dun7sim processes count.

Tests should build registrations with the test process as owner, holding /dev/null open. They should show that a live one lists, while a nonexistent pid (above Linux's largest), an owner not holding the terminal (/dev/zero), and a link with no .pid file do not. The existing ordering test needs owner files. A running-device test should check that stopping removes the .pid. A kill-style stop helper would let a test show that a killed device drops out of the list.